When the tool project is missing, a command-line -build or -rebuild silently opens a fresh, empty tool project and "builds" nothing. It still exits as if the build ran. Scripts cannot tell the difference. Such a run should say plainly that nothing was built and exit with a distinct non-zero code. The unknown-option warning should also say -h instead of /h, since /h is the wrong switch.

Today RunCommandLineProject sets the old build tool and then, if options.build or options.rebuild is set, calls build->OnBuild with the matching command, returning 0. Nothing checks whether opening the project had to make a new tool project from the template. In that case the resource list is empty, the build converts nothing, and it looks like a normal run. ProjectService can probably now report this through ToolProjectMadeAnew(). So right before dispatching the build, I check that flag. When a build or rebuild was asked for, I write an error to the output log: "Nothing is built: the project's resource list was missing." Then I return kExitBuildNotRun and skip OnBuild. I don't want to fail a plain open, because opening an empty project is fine and only a build misleads.

The header comment on the start-up results needs the new code listed next to 0, 3, 4 and 6. The warning in ParseCommandOptions should say -h, which means the expected strings in the command-line tests change too. The tests should pin exit 7 for both -build and -rebuild on projects without a tool project. They should also check for the new error line, and for the repair notice that opening prints.